When standard output is redirected to a regular file, `-o /dev/stdout` (or a link to `/proc/self/fd/1`) is taken as a link to a regular file. That file then gets replaced by a new one. Links leading into /proc or /dev should be refused with a clear error, as happens for device links, and this should happen before any rendering.

Today NotReplaceableReason handles a symbolic link by calling stat on the link's target. It accepts the link only when that target is a regular file. /dev/stdout resolves through /proc/self/fd/1 to whatever the process has open. If output is redirected to a file, stat reports a regular file, so the link passes the check and the redirected file is swapped out. Checking the final file type cannot catch this. I have to follow the link chain myself with readlink, resolving relative targets against the link's own folder. If any hop lands on or under /proc or /dev, I return "is a symbolic link into /proc" or "into /dev". I cap the walk at 40 hops. A readlink failure, or a target too long for the buffer, ends the walk and falls through to the existing stat checks.

Because this check runs first, a link to /dev/null now reports "into /dev" rather than "to a device". The CLI test expecting the old message needs updating, and it should still confirm the error comes before "sky" is printed and that the link survives. The atomic-file tests should cover /proc/self/fd/1 and /dev/stdout, and the header comment should say that links into /proc and /dev are never replaced.